Item glyphs do not share one drawing path. The simple item-glyph routine uses the control's glyph cache when the bar manager has glyph caching on. The fuller routine, which takes a transparent colour, a background brush and the enabled, selected, pressed and similar flags, always draws straight from the source, so those glyphs are never cached. The cache also cannot render a transparent colour, which makes cached output differ from direct drawing. Both routines should honour the cache setting the same way, and a cached glyph should look the same as a directly drawn one.

Today the item-glyph routine that takes a control, DC, rect, glyph, image list, index and draw mode handles its own caching. It returns early for a null DC or an empty rect. It falls back to vlDrawImageEx when there is no control, manager or cache, when CacheGlyphs is off, or when the mode is idmShadowed. Otherwise it renders into TnbCachedImageOptions when IsCached says the stored rendering does not match, then draws the cached bitmap in idmNormal. nbDrawTransparentGlyph clears the transparent colour for a glyph with its own alpha, works out the mode with nbGetGlyphDrawMode, and calls vlDrawImageEx with the brush, background rect, smoothing and transparency settings. It never looks at a cache, and TnbCachedImageOptions::Cache could not take a transparent colour or the glyph-transparency switch anyway.

I want one place that decides between cached and direct drawing, a mode-level helper nbDrawItemGlyphInMode that takes the control, DC, brush, both rects, source, transparent colour, mode, smoothing and glyph transparency. The simple routine forwards to it with no brush, the glyph rect as both rects, clNone, smoothing off and glyph transparency on. A new flag-taking overload of nbDrawItemGlyph applies the alpha rule and nbGetGlyphDrawMode before calling it, and nbDrawTransparentGlyph becomes that overload with a nil control. This is better than copying the cache test into nbDrawTransparentGlyph, which would leave two versions of the same rules. Cache takes the transparent colour and glyph-transparency flag and passes them, with no brush, to vlDrawImageEx. Its header defaults are clNone and true, so existing callers that leave them out keep behaving as they did.

Some edge cases need a look. The null-DC and empty-rect early return has to live in the new helper, or the simple routine loses it. IsCached still keys only on mode, glyph and image list. A change of transparent colour or rect size for the same source will therefore reuse a stale bitmap unless the cache is reset. I accept that for now but should say it in a comment. idmShadowed still bypasses the cache. A nil control must always draw directly. The cached bitmap is drawn in idmNormal, and per the header the image-draw hook is held off during that draw and restored afterwards, even if drawing raises.

Tests should check several things. With CacheGlyphs on, repeated draws through the flag-taking path raise RenderCount only once. A nil control, CacheGlyphs off and idmShadowed never render into the cache. A glyph with alpha ignores the transparent colour. The hook is restored after an exception.